The desktop's window classes still carry numbered names such as Form5, Form6, Form7, Form8, Form12View and Form13. These names say nothing about what each window shows. Label members like Image1 and Label1 are just as opaque. The main window also decides whether a window is a wait dialog by matching a hard-coded list of class-name strings, and that list silently goes stale whenever a class is renamed.

The scheme pictures, the additional-results view and the owner's web-page window should have descriptive names. The wait-dialog test should not depend on class-name strings. Behaviour must stay exactly as it is today.

In MDIForm1, showScheme picks the picture window from whichever system action is checked. Action 5 creates a Form5, action 4 a Form8, and actions 6, 7 and 8 a Form6 with a caption chosen from those three. Any other choice creates a Form7. showWebSite creates a Form13 and navigates it to the owner's site. showAdditionalResults builds a Form12View and wires its hint signal to setHint. A reader cannot tell any of these apart without opening them. isWaitDialog calls inherits() with the strings "Form11", "Form10", "Form4" and "Form9". That check is fragile because a rename elsewhere compiles cleanly while the check quietly stops matching.

I am renaming the picture classes in the picture-window header:
- Form5 becomes MixedSchemeWindow.
- Form7 becomes ExchangerPictureWindow.
- Form8 becomes ParallelSchemeWindow.
- Form6 becomes ThreeCircuitSchemeWindow.
- Form13 becomes WebPageWindow.

Form12View becomes AdditionalResultsView, and the include changes with it. Their members Image1 and Label1 become image, missingLabel and statusLabel. For isWaitDialog I will not write a new list of renamed strings, because that only moves the same fragility. I am delegating to DialogWait::isWaiting so the dialogs themselves own the notion of waiting. That is why DialogWait.h gets included here. What isWaiting does to recognise the four dialogs still needs checking, so that Form11, Form10, Form4 and Form9, or whatever they are now called, are still caught.

I keep the member names form5_ through form13_, form12Strip_ and the "Form12Strip" object name as they are. Object names may be looked up by tests or styles, and renaming the members would only widen the churn. The MDIForm1 header needs its forward declarations, the QPointer types and the additionalResultsView() return type updated. The calls to present() and navigate() and the caption strings stay unchanged.

The PictureWindows tests have to use the new class and member names. They should keep pinning the behaviour. A readable spv.jpg must show the image at the top left with the window sized to the pixmap. A missing or garbage file must show the "Отствует база данных…" message at the designed twips size. The file must be re-read on each present(). Each fixed picture window must keep its caption and a non-null pixmap. A check that isWaitDialog still returns true for each wait dialog and false for a picture window would guard the switch away from class-name strings.